A contact's description in the unit registry can hold a CR/LF pasted in along with the text, for example "Tür 1" followed by a line break and something that looks like a log entry, such as "[01.01.2020 00:00:00] Tür 2". When the station logs an automatic status message, that text goes into the general log unchanged. It then looks like a new timestamped entry the station never wrote. The log should keep every entry and block one line, with stored line breaks shown as visible markers such as <CR><LF>.

Today the executable test builds the units file with unit 042 whose contact 1 description is just "Tür 1". It then checks that the automatic status message for 042 writes "Kontakt 1 (Beschreibung): Tür 1" into the log. That only covers plain text. It says nothing about what happens when a stored description carries raw control characters. The root issue is that stored texts are copied verbatim into log lines, so a pasted CR/LF splits one logical line into two. Other places that log stored text, such as the test log's "Beschreibung" and the "Instanzname" header, are moving to pass through visibleControls. The message path for contact descriptions needs the same treatment. The code that writes it still needs a look.

For this file I want the end-to-end check through the real executable, not just a unit test of the escaping helper. Only the full path shows that the actual binary, reading the actual padded record, writes the escaped form. I make the second field of unit 042 "Tür 1\r\n[01.01.2020 00:00:00] Tür 2", still padded to 300. The expected log line then becomes "Tür 1<CR><LF>[01.01.2020 00:00:00] Tür 2" followed by the real CRLF.

Two edge cases need care. The padding must stay trailing spaces that get trimmed as before, so the markers show only the pasted break and not the field width. The fake timestamp is deliberately in the entry's format, so the test pins down that it ends up inside one line rather than starting its own. I also note this in the comment above unitsFile.